Today a Database can only be built from raw bytes or from DBC text. Code that already holds a parsed DBC file has to turn it back into text, or go without. It should be able to build a Database, with its identifier index, directly from that parsed file.

Right now Database offers from_bytes, which decodes Windows-1252, UTF-16 by mark, or UTF-8, and parse, which takes text. Both return Result<Database>. Probably parse runs the DBC parser internally and then fills in name_, ecu_names_ and the message index. Callers that already have a parser::File get no entry point for it. I want a static from_dbc that takes a const parser::File& and returns Result<Database>, matching its siblings. I forward-declare parser::File inside morvek_core::dbc so this header does not have to include the parser header. That only works if parser::File really is a class type and not an alias, so I need to check it is declared that way.

The implementation should probably hold the logic parse already uses, with parse reduced to running the parser and then calling from_dbc. That keeps a single path that builds the identifier index, and it is the reason from_dbc still returns a Result: duplicate message identifiers, or others that do not index cleanly, must still give an error. A test should check that from_dbc on a parsed file gives the same name, ECU names and message lookups as parse on the same text. It should also check that a file with a duplicate identifier is rejected through either route.